When two desks register volunteers or create associations at the same time, they can read the same next-code counter and hand out the same number. Creating an association from history can also produce two associations with the same name. Counters should be read and advanced under the registers database when that database keeps them, inside the same unit of work as the record. Concurrent desks should then get distinct codes, and a second desk should reuse an association just made by the first.

Today creaassdastor checks with trovaass that the association is missing. It reads the counter text file through proposedAssociationCode and moves the file forward with CounterAdvance to the next code. Then it adds the record. Nothing stops a second desk from doing the same between the check and the insert, so both can see the same counter and both can create an association with the same name. The file counter is also outside any database transaction, so a failed insert only restores it through CounterAdvance's destructor.

I will open a Transaction on app.Data3 and take a lock on the association name through the engine's lockUntilCommit. Then I run trovaass again inside the lock. If the other desk has already made the association, I commit and return, and this desk uses that one. Otherwise CounterAdvance is built from Data3 with the Counted source. When the engine keeps counters, it locks the counter row and takes the stored number, so g.prossimocodice must come from counter->number() and not from the code proposed earlier. proposedAssociationCode also has to read from the database. The commit goes before counter->keep(). On rollback the counter row goes back with the record. When the engine keeps no counters, the file path still restores the counter on failure.

A test should run two concurrent creations of the same name. It should expect one association row and two different codes across different names. It should also check that when the insert fails, the counter row is left unchanged.